Several UI tests that start a game each pick Drill Field in the new-game dialog with their own copy of a suffix search. That copy never checks whether the battle was found, so a missing or renamed file goes unreported. Battle picking should be shared and fail clearly.

Today Play takes the dialog's BattleFiles, finds the first name ending in "drill field.btl" with a hand-written 15-character suffix compare, and passes the found position to the QListWidget's setCurrentRow. If nothing matches, the iterator is end(), so the row becomes the list's size. No error is raised, and the test carries on with whatever row the list ends up on. The replay and e-mail tests have the same block, and both are gaining fog-of-war setup in the same lambda, so the copies are getting harder to read.

I am moving the lookup into a shared fixture header, new_game_fixture.h, as a helper that selects a battle by its name ending and returns whether it succeeded. The caller wraps it in ASSERT_TRUE. Inside the singleShot lambda, a failed ASSERT_TRUE only returns from the lambda, but it does so before Begin is clicked, and it records a failure. A wrong battle is never played silently. The test's rbSide2 click, btnBegin and the outcomes it checks stay the same, so they still cover the refactor.